In the menu bar, "&ReTime/ReSample" and "&Region" both answer Alt+R, so keyboard users cannot reliably open either menu. The ReTime/ReSample menu needs its own Alt key. No two menus, and no two items within one menu, should share an Alt key.

The menu bar declaration gives the ReTime menu the title "&ReTime/ReSample", which puts its mnemonic on R. The Region menu already uses "&Region", so Alt+R is ambiguous. Among the top-level titles, I is still free, so the title becomes "ReT&ime/ReSample". I only change the displayed title, not the menu path. The path stays "&ReTime" because it is the key that DeclareRateCommands and probably other declarers use in their `.menus` entries. Renaming it would mean touching every registration for no visible gain. In this file that leaves the header comment and the note beside `menu`, both of which quote the displayed title and must match the new one.

The tests that look the menu up by its title need the new text. These are the core menu-bar skeleton test, the rate-commands ordering test, the Qt app tests that find actions through the menu, and the menu-bar snapshot. A test should also guard the rule itself. It should collect the Alt letter of each action and treat "&&" as a literal ampersand, not a mnemonic. It should then require that the letters are unique on the menu bar and within each menu and submenu.